The video decoder tests index into the frames loaded from the H.264 fixture files without checking that any were loaded. If the media fixtures are missing, the tests crash or misbehave instead of failing with a clear message. The repeated-frame test also only shows that an identical frame is skipped. It never shows that, after a seek back, the decoder decodes that frame again. I want missing fixtures reported as a plain failure, and the "decode again after forgetting the last frame" behaviour pinned down by a test.

Right now RepeatedFrameIsDecodedOnce, BadFramesGetACleanResult and SnapshotBmp call LoadFrames and then go straight to frames[0], frames[1] and so on. LoadFrames probably returns an empty vector when the fixture file is absent, and then those indexes read out of bounds. That is undefined behaviour, not a test failure. Elsewhere in the suite a missing fixture is being turned from a skip into a failure, so that an empty checkout cannot pass silently. I want these tests to stop loudly in the same way. An ASSERT_GE on frames.size() against 3, with the message "media fixtures missing", does that before any indexing. In SnapshotBmp it sits inside the per-case loop, so each fixture file gets checked. I assert instead of skipping because a missing fixture means a broken setup, not an optional test.

The repeated-frame test checks that presenting frames[0] twice with the same pts 7 gives 1 and then 0. Then frames[1] at pts 8 gives 1, and the recorder has two pictures. The skip must not survive a seek, though. After ForgetLastFrame, presenting frames[1] again at pts 8 must decode and return 1. After another ForgetLastFrame, frames[0] at pts 7 must also decode, giving four pictures in total.

Both orders matter. Re-presenting the last frame checks that the remembered identity is really cleared. Going back to the earlier key frame checks that decoding from a key frame still works after a reset. I am assuming ForgetLastFrame exists on the decoder and is what a seek calls. That still needs checking against the player's seek path.